In the settings dialog, a user with the Japanese input method on types the leave balance with the full-width point ("０９．５") or the ideographic full stop ("09。0"). The box does not turn these into ASCII, so the entry comes out wrong. The balance should be read and stored in ASCII, "09.5" or "09.0", just as times typed full width already are.

Today withAsciiDigits turns full-width digits and the full-width colon into ASCII for every DigitBox. A point never gets that treatment. So "０９．５" becomes "09．5", and "09。0" stays as it was. The balance check then either refuses the entry or it is stored as typed. I can't just add the point to the shared conversion, because the same boxes carry times. A full stop in a time field should stay as the user typed it, and the existing time checks should judge it. So each box needs to know what it holds. I'll give DigitBox a kind, Time or Decimal, and pass it through the validator to withAsciiDigits. Time keeps the colon conversion. Decimal maps U+FF0E and U+3002 to '.'. The length stays the same, so the cursor position still holds. Every place that builds a DigitBox will need the kind, and the settings dialog's balance box has to become Decimal.

For the test, I'll add rows in checks_data for the full stop and for an all-full-width balance. For passing rows, checks will compute the expected ASCII form of yukyuz. It will compare that against both settings().leaveBalance and the stored "Yukyu" key, so the conversion is proven to reach storage.